The benchmark's paced multi-thread figure reports the whole process's CPU per sample per channel. It is compared with single-thread and zita-convolver figures measured from blocks run back to back. That comparison is unfair. A paced run pays for every sleep and wake-up, and on a virtual machine that cost is large, so multi-thread mode looks far worse than it is. I want the paced CPU set beside the same paced measurement in single-thread mode and, where available, for zita-convolver, with the ratios printed. Then the thread-mode cost can be judged like for like.

Today `audioThreadLoad` does everything inline. It resets the convolver and tries to raise the calling thread to SCHED_FIFO, then runs `numBlocks` blocks through `conv.process (buffer, false)`, sleeping until the next period after each one. It records the worst, 99.9th percentile and mean block time, plus process CPU, audio-thread CPU and wall time inside process. It prints all of this against the period. That CPU figure includes the cost of the pacing itself: each sleep, each wake-up, and the workers' context switches. The single-thread and zita figures printed earlier come from unpaced runs, so dividing one by the other mixes two different regimes.

The cleanest fix is to pull the paced loop out into a function that takes the work as a callable, which I'll call `runPaced`. It returns a small struct of figures. Times are stored as fractions of the period. The CPU figures are in nanoseconds per input sample per output channel, using one `perSample` factor. The function keeps the current behaviour around scheduling: it asks for SCHED_FIFO at priority 70, records whether that succeeded, and restores SCHED_OTHER afterwards only when it did. I could instead copy the loop three times, or add a flag to the existing function. The callable is less code. It also guarantees that all three runs share exactly the same pacing, buffer sizes, random input and timing, which is the whole point of the comparison.

`audioThreadLoad` then does two paced runs. The first is single-thread (`process (b, true)`). Then it resets the convolver again and does the multi-thread run. It prints the multi-thread line as before. `getLateSamples()` and the per-stage late counts are read after the multi-thread run, so they still describe that run. It then prints the single-thread paced CPU, that run's worst block, and the multi/single CPU ratio. If a zita peer is given, a third run fills a vector of channel output pointers from the buffer and calls `processBlock`. It prints zita's paced CPU, including its own threads, with both ratios against it.

Zita's lifetime has to change in `main`. At the moment it is a scoped local that is gone before `audioThreadLoad` runs. I'll make it a `unique_ptr` created alongside its peer. The error and CPU checks keep using the peer, and after the paced run I'll reset the pointer explicitly so zita's threads stop before the next configuration starts. I'll only pass the peer when `processBlock` is set, and pass null otherwise, so a peer with no processing function is never called.

Some edge cases. The random generator is seeded the same way in every run, so all three see the same input. Doing two or three paced runs per configuration multiplies the paced wall time per configuration. The ratios divide by the single-thread and zita CPU figures, and those should be non-zero for any real run. The percentile indexing on a sorted vector is unchanged, so it still assumes at least one block.

There is no unit test for benchmark output. To check the result, I'd confirm that the multi-thread line matches its old meaning, and that on a virtual machine the new multi/single ratio comes out smaller than the old ratio against the unpaced figure. I'd also want to know that the convolver is reset between the single-thread and multi-thread runs, so the late-sample counts aren't polluted by the single-thread run.